The window-bounds code in the viewer names its constants without the k prefix that the project's style expects. That covers the title-bar grip width, which is private to this file, and the smallest usable window width and height, which the shared header declares and other code may use. These names look like types or functions and stand out against the rest of the codebase. They should be brought into line with the convention. Behaviour stays exactly the same: the same values, the same clamping of stored bounds onto screens.

Today `UsableWindowBounds` takes the stored outer bounds and the screens' available areas. If the window is at least `SmallestUsableWidth` by `SmallestUsableHeight` and `TitleBarOnAScreen` finds the title bar on some screen, it returns the stored bounds unchanged. Otherwise it widens the spans to those minimums, picks the screen holding most of the window, and fits the window into it. `TitleBarOnAScreen` requires the whole title-bar height to sit on a screen, plus at least `GripWidth` (or the window's width when narrower) of horizontal overlap. The logic is fine. The only trouble is that the three constants break the k-prefixed naming used for constants.

I'm renaming them to `kGripWidth`, `kSmallestUsableWidth` and `kSmallestUsableHeight`. I won't add aliases that keep the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the wrong one. `GripWidth` lives in the anonymous namespace, so only this file uses it. The two size minimums come from the header, so I'll rename them there together with every use in this file. The declared types and values stay as they are.

Because the header constants are public within `vor::viewer`, other code probably refers to them: the settings loading, perhaps a minimum-size call on the main window, and tests. I need to search the whole project for the old names and update each use, otherwise the build breaks. No new test is needed, since nothing changes in behaviour. The existing bounds tests should still pass after their references are updated. A case at exactly the minimum size and a case with a partial title-bar overlap are worth keeping, to confirm the thresholds still behave the same way.